Runs over folders with very many documents use far too much memory. The run keeps a parsed copy of every old information line as well as the full lists it planned from, builds every extraction request up front, and the index writer's mapped memory grows with the index. Memory should stay bounded as the index grows. Small updates must still behave as before: a changed document's old line dies in place, its new line goes at the end, every other line stays byte-for-byte where it was, and the index is not rebuilt.

Today `IndexRun` turns every old information line into an `OldLine` holding both the raw text and a full `DocumentLine` from `ParseDocumentLine`. That copies each path and all the fields. After the plan is made, `in.found` and `in.record_readable` stay alive for the rest of the run. `WorkerPool::Run` also takes a prebuilt vector of every `WorkerRequest`. In a large folder each of these is a list as long as the document count. I am making `OldLine` hold only the text and the few numbers the run reads (offset, catalogue, size, text length), with `path()` as a view into the text and `Place()` for the catalogue reads. I am also freeing the plan inputs once `plan` exists, and adding a `WorkerPool::Run` overload that builds each request only when it is handed out.

That restructuring is where the risk lies. `SizeField`, the kept and no-text checks, the referenced-catalogue set and the stamp lookups all read fields in a new way. A slip would probably show up as a kept line being rewritten or shifted. So I want a run-level test that pins down what an in-place update writes. I use thirty documents, change one, and run again. I check that the summary reports one indexed and 29 reused, that there are 31 lines, and that every unchanged line is byte-equal at its old position. I check that the changed document's old line has "-1" in the field at index 7, that its new line is last, and that searches find the new words but not "seventh".

The pooled requests need care when a worker dies before taking its request. That index must go back ahead of `next` so that no request is lost or sent twice. Separately, I want a staged-file test of many megabytes to confirm that lines written in chunks come out whole and in order.